In the Japanese build, the dialogs for opening and saving game files still cut off text in the file list. The column headers now fit, but the entries do not. The Size and Type columns are too narrow for values like "999.99 KiB" or "plain text document", so they get elided. Every visible column should show both its header and its cell text in full, and the whole listing should still fit inside the view without horizontal scrolling.

The game file dialog builder only sets explicit widths for the name column (0) and the date column (3). Size and type keep whatever default Qt gives them. The dialog's width is computed from name plus date plus a budget of average character widths. The test checks each header title against its section width, using the header's font metrics, and checks that the summed column widths fit the viewport. It never looks at cell contents, so an elided "plain text document" passes. I'll size column 1 from a sample like "999.99 KiB " and column 2 from "plain text document " with some slack. The type width goes into the dialog width formula, and the leftover character budget shrinks so the window doesn't balloon. The alternative is resizing columns to their contents after listing. That would chase the folder's actual files, which arrive asynchronously, and could overflow the viewport.

The test must also check the cells. QFileDialog lists the folder in the background, so the test has to pump events until the root index has a row. I'll give it a bounded wait of 3000 ms, then assert there is exactly one entry. For each visible section, I compare the cell text width plus one average character against the section size. For column 0, I first subtract room for the file icon, which I estimate as twice the line height. I'll switch to the tree view's own font metrics for both headers and cells, since cells render in the view's font.

The viewport-fit check stays, and it now guards against the wider columns pushing past the dialog width.